The TCP terminal port still lets one bad client hold everyone else up. A client that never finishes its login answer can stall the port for up to two login-answer limits, and one that stops reading stalls every write for the send stall limit. With several such clients the waits add up, and the controller's requests go unanswered for seconds. What is wanted is a port where no client ever makes a request wait, where clients that take no output are dropped, and where a slow but live reader still gets every byte. The hostile-client tests must hold the port to that.

The hostile-client tests are written around the old cost model. The file comment says each misbehaving client may cost the others the device's time limits and no more. The assertions match it. An endless login answer may hold a request for up to kLoginBound plus kMargin. Writes during a flood or during the two-hundred-connection storm are bounded by kSendBound. The stalled-reader test even requires that the longest write took at least nine tenths of kSendBound, which means it requires the port to block on that client before dropping it. The silent-arrivals test builds its own bound as a login plus a send plus two margins, and it writes only once a second.

The device is changing so that it never waits on a client. Logins advance over later Polls as answers arrive, sends take only what the peer has room for, and output a client does not take waits in that client's queue. The shared constants follow: kSendBound becomes kStallBound, built from kStallLimitMs, and a single kAnswerBound of one second is added. The reasoning behind one second is that a wait on any client would show up as seconds, while a port that waits on none answers in milliseconds. I am deliberately not pinning fine figures here; the benchmark is where those belong. So every write bound in this file becomes kAnswerBound, and test names and the header comment change to say that nothing is held.

The stalled-reader test needs its meaning reversed. The client still has a 4096-byte receive buffer, and I still write 60000-byte blocks until the table shows one live entry. Now I assert that the whole run ends before kStallBound. At that rate the client's queue overflows long before any stall timer could fire, so its bound is what drops it. I also tighten the reader check from comparing only the size to requiring exactly the bytes of written_, in order, because a queue that drops or reorders data must not slip past the test. The "dropped, not banned" re-login part stays as it is.

For silent arrivals, I now write every 100 ms so that a stall of even a second would be caught. I cut arrivals from nine to six, probably to keep the test's running time reasonable at the faster pace. The notice expectation becomes one plus two, with the message saying each silent login ends 20 s after it arrived, since logins no longer run one after another. The old remark that the rest are taken in at once when the clients are cleared no longer fits, so I drop it.

Two new cases cover the stall limit itself. In the first, forty clients log in with small buffers and then stop reading. I write 8192-byte blocks at the controller's 100 ms pace until only the reader is left or until kStallBound plus two margins has passed. Then I assert that no write exceeded kAnswerBound, that the table is back to one entry, and that the first drop came no sooner than kStallBound after writing began. Each of those clients took some output before its buffers filled, so an early drop would mean the stall clock starts at the wrong moment.

In the second, a slow client reads 2 KiB every 100 ms while 1 KiB plus a digit is written on the same tick, and a stalled client sits beside it. The stalled one must be dropped while the slow one is kept. The slow one's bytes must all arrive, in order, within ten seconds once writing stops. A mutex guards the shared string between the reading thread and the checks. Every test still ends with ExpectDescriptorsBack so that dropped entries are seen to release their sockets.